A lock holder on a remote object store (S3 or GCS) cannot extend its lease safely today. The only write paths are an unconditional overwrite and a create-if-absent. Renewing with the unconditional one risks clobbering a record that another holder took over after the lease expired. We need a way to renew a held lock that rewrites the lock record only if it is still the exact object the holder last read. If the record has changed or vanished, the renewal should report false and write nothing. The conditional write must be honoured by both backends.

In the GCS client, `upload` takes a boolean `only_if_absent`. When it is set, `upload` appends `ifGenerationMatch=0` to the media upload URL and maps a 412 to kAlreadyExists. `put` passes false and `create` passes true. No path writes conditionally on a particular existing generation, which is what a lock renewal needs. The renewal reads the record and its version, then overwrites it only if that version still holds. The object client interface gets a `replace(key, body, version)` method for this, and both S3 and GCS have to implement it.

Rather than add a second GCS upload path, I'll generalise `upload`. The boolean becomes an optional generation string that goes straight into `ifGenerationMatch`, percent-encoded. `create` then passes "0", `put` passes nullopt, and `replace` passes the version it read. On a 412, "0" still means kAlreadyExists, and any other generation means kVersionMismatch. A 501 under a condition becomes kConditionUnsupported, to match the interface comment about stores that refuse conditions. In `replace` I reject an empty version or "0" before sending anything. "0" would quietly turn the call into create-if-absent, and a read never returns generation 0. I report both as kConditionUnsupported with a short explanation. GCS probably answers a missing object with 412 rather than 404. The interface allows a store to report a missing object as kVersionMismatch, so the lock layer can treat both the same.

Alongside this, the S3 client sends `If-Match` and maps 409 and 412 to kVersionMismatch. The lock bucket adapter turns kVersionMismatch and kNotFound into a plain false, and the remote store forwards `renew` to the lock. A test parameterised over both backends should check several things:
- Renewing with no lock returns false and creates nothing.
- The holder can renew, and the rewritten body carries the new timestamp and TTL.
- After a takeover, renewal returns false and leaves the new record untouched.
- A direct `replace` with a stale version yields kVersionMismatch without writing.